Two problems in the automix gate editor need fixing.

When I edit a parameter on a channel whose stereo partner is linked, the unit gets the change in two separate sends: first the edited channel, then its partner. For a moment the two linked channels hold different settings on the unit. Both channels should arrive together in one send.

The editor also needs several things the current code does not provide:
- Drop-down choice lists for the level, gate and ducker attack, hold and release times. These lists must use exactly the same text the parameter grid shows.
- A gate response curve for each channel.
- A way to tell whether the NOM attenuation can be edited. This should follow both the unit's permissions and the document's permissions.

Today `Set` writes the edited field with `SetParamWords` and calls `store->FlushPending()`. It then calls `CopyToPartner`. That function checks that the partner exists and that link word 729 + channel/2 is set. If so, it copies the gate, level and ducker runs to the partner and runs its own `FlushUntilDone`. So a linked edit goes out in two flushes, and the unit briefly holds a pair that is supposed to be identical but isn't. The cure is to queue the partner's words before any flush happens, then flush once.

I will split `CopyToPartner` into three parts. `IsPairLinked` holds the existing partner and link-word test. `WritePartnerRuns` queues the three runs and reports whether it wrote anything. `CopyToPartner` becomes a thin wrapper that flushes only when runs were written. That keeps its current behaviour for other callers: when the pair is unlinked it returns without flushing, as before. `Set` calls `WritePartnerRuns` and then `FlushUntilDone(store)`. It no longer uses `FlushPending`.

I prefer `FlushUntilDone` here because the partner's words must not be left half-sent. I should confirm that this call is acceptable on the `Set` path, since it probably waits longer than `FlushPending` did.

I considered calling `CopyToPartner` first and relying on its flush. I rejected that, because the unlinked case would then need its own flush, and the flush logic would spread across two places.

For the drop-down menus, `GetParamText` has the level-attack formatting inline: two decimals below 1 ms, one below 10 ms, none above. It clamps the index with a hard-coded 24. I will lift that formatting into a free function, `LevelAttackText`, which clamps against `std::size(kLevelAttackTable)` instead of the literal. Both the grid and the new `MenuTexts(Field)` can then use it.

`MenuTexts` builds its choices as follows:
- `LevelAttack` lists every level-attack entry.
- `LevelRelease` lists only `kLevelReleaseCount` entries through `TimeText`, which matches the grid's `std::min` in column 1.
- The gate hold, gate attack, gate release, ducker attack and ducker release fields list the whole `kTimeTable`.
- Any other field yields an empty list, so callers must cope with that.

For the curves, `Configure` will clear `m_gateCurves` and build one `CGateCurve` per configured channel. Reconfiguring with a different input count then never leaves stale curves behind. `GetGateCurve(-1)` resolves to the current channel, following the convention in `CanEditChannel`. An out-of-range channel returns nullptr. That indexing relies on `IsChannel` bounding against `m_channelCount`, which still needs a look.

`CanEditNomAttenuation` requires two things. The unit must allow editing `kCommonRecord`, and the document must agree. If either the unit or the document is missing, the answer is FALSE.

The header needs the new declarations, the `m_gateCurves` vector of unique pointers, and the `CGateCurve` include. The document probably needs a `CanEditNomAttenuation` of its own.

Tests should pin down these behaviours:
- A linked edit produces exactly one flush, and that flush carries both the channel's and the partner's words.
- An unlinked edit touches no partner words.
- `CopyToPartner` on an unlinked pair does not flush.
- `MenuTexts` entries equal `GetParamText` output for every index, and `LevelRelease` has `kLevelReleaseCount` items.
- The number of gate curves tracks the channel count across reconfiguration, and `GetGateCurve` returns nullptr for a bad channel.